The simulated unit can corrupt CRCs and fail flash steps, but it cannot put bytes on the wire that are not a message at all. That leaves the host's handling of junk input and over-long messages untested. The simulator should be able to send, in place of every Nth unsolicited Status, either random bytes or a message longer than the host accepts. This is chosen with "--wire-fault KIND[:N]".

Today the options test covers FlashFault parsing and a combined command line using --pty, --corrupt-every, --flash-error and --drop-after-seconds. The new fault needs the same two kinds of coverage. The first is parsing the text "garbage" or "oversize" with an optional ":N". The second is carrying the parsed value into UnitOptions through the CLI. I'm parsing into a small struct with a static parse that throws std::invalid_argument, matching FlashFault, rather than building a CLI enum transform. That lets one parser serve both the option callback and its check, so errors read the same.

The test should pin that a bare kind defaults to every one, and that "oversize:7" gives Oversize with every 7. It should reject an unknown kind ("noise"), an empty count ("garbage:"), a zero count ("garbage:0") and a non-numeric count ("oversize:x"). It should also show that "--wire-fault garbage:4" on the full command line sets wireFault to Garbage. Beyond the options, both links need a sendMalformed. The oversize frame is filled with Status bytes rather than zeros, because trailing zeros could probably be misread as acknowledgements.